The master data builder measures the screen's own texts as the Shift-JIS the screen draws. When a text cannot be converted to Shift-JIS, it quietly becomes an empty string and is measured as if it were empty. Such a text should instead fail the build, with a message that names the text and its source file. The build's literal encoding should also not depend on a hand-set define.

Today ProgramTextSjis returns the literal unchanged unless TK_LITERALS_UTF8 is defined. When that define is set, it converts the literal with Utf8ToCp932 into a fixed 1024-byte buffer and returns an empty string on any failure. The caller cannot tell that empty result apart from a text that really is empty, so the length and layout checks pass on the wrong thing. Relying on the define is also fragile: a clang build that forgets it measures UTF-8 bytes as if they were Shift-JIS. I can read the encoding from the compiler itself. "駅" is two bytes in Shift-JIS and three in UTF-8, so sizeof("駅") is 3 or 4, and a static_assert rejects anything else.

The function will return bool, report failures through BuildError on a BuildLog with the source and name, and write its result through an out parameter that it clears on failure. I'll move the conversion into TextAsSjis, which takes the encoding as a flag, so a test can exercise both encodings on either compiler. A buffer of strlen(text)+1 replaces the fixed size, since Shift-JIS never takes more bytes than the UTF-8 of the same characters. Every caller of ProgramTextSjis probably needs a look, to pass a log, source and name and to stop the build on false. The tests should pin down good conversions, the Shift-JIS pass-through, and an emoji and an "é" each giving exactly one error with the exact message and an emptied output.